When a movie has sound, the conversion first decodes and encodes the whole audio track and only then starts reading and encoding frames. On multi-threaded conversions the two stages run one after the other for no good reason, and long jobs take noticeably longer. Overlap them without changing the movie's bytes.

WriteMovieFile now calls BuildAudioTrack to completion before MakeFlashStream begins. The sound work is the long part: decoding the source or replacement audio and encoding it into the temporary file. The frame stage also runs on worker threads, and it is independent of that work until frames need their sound blocks written. I will replace the call with an object that plans the sound on the calling thread and runs the encoding on its own thread when FrameThreads(context) > 1. The movie and the progress are touched only on the calling thread, and loading the sound into the movie happens in Attach. I prefer this to starting a bare std::thread around BuildAudioTrack, which would touch progress and the movie from two threads. A single thread keeps the old sequential path.

MakeFlashStream gains a pointer to the task. The frame writer holds encoded frames until the sound is ready, up to a byte limit, and past that limit it waits. After the stream is made I still call Attach, which does nothing after the first call, so a stream that wrote no frames still gets its sound. Edge cases are a stop or cancel, which WriteBlocks has to honour, errors from the thread, which are rethrown in Attach, and destruction while the thread is still running, which removes the temporary file. Tests should check that the output is byte-identical with one thread and with several, and that a stop mid-sound ends cleanly.